The editor window has no Search or Tools menus. Users cannot find or replace text in the log. They also cannot run bulk fixes over the log's columns. These fixes cover converting dates, times, frequencies and modes, deriving band from frequency, changing call case, adding columns and fixing time values. Cleaning up a log means editing cells by hand. The window needs these commands wired in like the existing ones.

The window header today forward-declares and owns only the document, validation, settings and help handler objects. It exposes commands() and validationCommands() so other parts can reach them. Nothing owns find/replace or the column tools, so the new menu actions would have nowhere to connect. I follow the existing pattern. The window holds a ToolCommands and a SearchCommands pointer, both initialised to nullptr. It also exposes tools() and search() accessors, so other callers can reach the same instances that the grid menus are handed, and no second copy gets built. Search depends on the tools handler, so the constructor must create tools first, then search. GridMenus comes after and is given both. The structure commands also need the tools handler. They are probably only held locally, so they need no member.

The source file has to include the new headers. It also has to connect ToolCommands::commandDone to refreshActions, the same way as DocumentCommands, so that undo state and enablement stay current. A test should check three things. First, every Tools and Search action is disabled with no document open and enabled once one is open. Second, running a tool triggers the action refresh. Third, tools() and search() return the instances wired into the menus.